The editor is hard to use without a mouse and invisible to screen readers. Undo exists, but a step once undone cannot be taken back. The only way to reorder a statement is to drag it. The context menu only opens on a right click. Assistive technology sees the diagram as one blank area. I want Redo ("Wiederherstellen") on Ctrl+Y and Ctrl+Shift+Z, with its menu item enabled only when there is something to redo. Ctrl+Up and Ctrl+Down should move the current element one place. Shift+F10 and the menu key should open the context menu at the current element. The diagram should be exposed as a named element tree that follows the current element. Menu items should get keyboard accelerators.

Today the editing tests drive undo only ("Rckgngig1"). The popup-menu test reads each action's text() as it is and compares it with plain German labels such as "Einfügen" and "Löschen". Once I give the menu items keyboard accelerators, those texts carry '&' markers. So that test should compare the text with every '&' removed, and keep the separator "-" and the " (hidden)" suffix as they are. Then it goes on checking which items exist and which are visible, not where the mnemonic sits.

For redo I want a test that uses the keys and the menu together. It starts from a single statement "0" and checks that both Undo and Redo are disabled. It makes two edits to "1" and "2" through the input dialog and Return. It undoes once with Ctrl+Z and once through the menu, and then Undo must be off and Redo on. Ctrl+Y must bring back "1", and Ctrl+Shift+Z must bring back "2". At that point Undo is enabled again and Redo is not. The depth and ordering rules stay with the undo history and its existing tests. This test pins down only the key bindings, the menu item, and the enabled state after each step.

Moving an element with Ctrl+Down and Ctrl+Up needs three checks. The element must really change place in the model. It must stay the current element. Each real move must record exactly one undo step. The edge case is Ctrl+Up on the first element. It must do nothing and record no step, which is why the test expects two steps after three key presses. This probably needs the same "no change, no snapshot" guard that other commands use, and that still needs a look.

For Shift+F10 and the menu key, the menu should open at the current element, not at the mouse position. A keyboard QContextMenuEvent carries a position I ignore. The test sends one at (400,300) on purpose and expects the menu's top-left inside the current loop's rectangle, mapped to global coordinates. It also checks that "Lschen1" is enabled when the menu opens this way. Otherwise the enabled state might only be refreshed by the right-click path. The menu opens asynchronously, so the test waits for it with qWaitFor. The window is shown maximized so that the element rectangle is on screen.

The accessible tree is the larger piece. The scroll area's first child is the root block, named "Block: gesamtes Programm". It has one child per top-level element, and each is named by kind and text, such as "Entscheidung: x > 0". parent() and indexOfChild() must agree with child(). Each rectangle must lie inside the area. When the current element changes, the area's focusChild() must follow it. The current element also reports the selected state. When I delete an element, its accessible interface must stop being valid rather than dangle, and the sibling that takes its index gets its own name. The test looks up the interface by its uniqueId after the delete for this reason. Actual focus events need a running accessibility bridge, so this test checks the tree and states, and the events are checked under X.

The tests call helpers such as drawingWidget(), elementRect(), scrollArea(), focus() and undoSteps(). Whether each of them already exists still needs a look, and any that are missing have to come with this work. The window also needs QAccessible and QContextMenuEvent support. Other tests change alongside: the caption now names the file, and drags start only past the start-drag distance. I keep this file to the keyboard, menu and accessibility behaviour.